The test helpers that receive frames from a stream can return duplicate frames. When the sender pauses, ffmpeg repeats the last frame to keep a constant rate, and tests count those copies as new frames. Only callers who remember to ask get each frame once, as sent. That should be the only behaviour.

Today `StartReceiving` takes an `as_sent` flag that defaults to false. Only when the flag is set does it add `-fps_mode passthrough` to the ffmpeg command. `GrabFrames` calls `StartReceiving(port, count)` without the flag, so it gets the constant-rate output. A frame sent before a pause then shows up again until the next one arrives, and a test asking for `count` frames can get copies instead of new frames. The auto-start test in EngineStream is the one place that asks for `true`. I'd rather drop the option than flip its default. No caller seems to want the padded stream, and a flag nobody sets to false is just another way to get a test wrong.

So ffmpeg always runs with passthrough, and the argument list becomes one fixed literal. The header comment on `GrabFrames` should state the once-as-sent rule, and `StartReceiving` is described as the same thing done in two steps. The EngineStream call loses its `true`. Any other callers that pass the third argument also need updating, which I still have to grep for.

A test should check that a sender that stalls between frames gives each distinct frame exactly once.